The modal dialogs each define their own shared colours. The dim backdrop behind the panel and the orange action button in the rename dialog are hard-coded inline, and the same values are repeated across the gift, agreement, tips, bind and trade-password overlays. They should come from one shared palette. That way every dialog looks the same, and a theme change can be made in one place.

Right now ModfiyNameView::awakeFromNib sets a backdrop of black at 0.4 alpha. It also uses a file-local kNameDialogOrange, defined as rgb255(255, 126, 0), for the done button. Other dialogs write the same values in different ways. BindView uses Color::withWhite(0, 0.4), and TradePwdView keeps its own kCoverAlpha plus a local blue. Because of that, nothing stops them drifting apart. I'll add a shared Palette header under Classes/ui. It will hold named entries for the dimming cover, the action orange and the brand blue. I'll also give the slightly different orange, (236, 106, 0), its own name instead of merging it with the action orange. Then I'll remove the local constants, so no file keeps a second source of truth.

The values have to stay exactly as they are so nothing changes on screen. The dimming cover must stay black at 0.4 alpha, and I'm assuming withWhite(0, 0.4) gives the same result. The action orange must stay (255, 126, 0). Each touched file needs the new include.

Layout, titles and actions in the rename dialog are untouched. A test should check that each palette entry matches the old literal values component by component. That pins down the claim that swapping them in makes no visual change.